When a project is opened, its addresses are re-checked against the bound PLC driver. Callers of the opened-project binding have no way to learn which addresses the driver refuses. They should be able to find out, for example to report or mark those addresses, and callers that don't care should behave as before.

Today BindOpenedProject picks the PLC entry, loads it into the project and then calls RevalidateAddresses(project, ui). Because of that, whatever the driver refuses goes only through the UserInterface, and nothing reaches the caller. I want an optional callback for refused addresses. RevalidateAddresses seems to already accept a RefusedAddress, which probably lives in plchost/ProjectDriver.h, so I include that header and thread the callback through. I'm using a callback rather than a returned list so the call stays streaming and matches what RevalidateAddresses already takes.

The new parameter goes last and defaults to nullptr, so existing callers that pass chosen or nothing still compile and behave the same. The empty-list path and the load-failure path return before revalidation, so the callback never fires there. I need to confirm that RevalidateAddresses handles a null RefusedAddress. Tests should cover three cases: a project with an address the driver rejects invokes the callback with that address; a default call behaves unchanged; and an empty plcList gives no callback.